When a client sends a configuration change with a value the Korvid language server does not recognise, such as an unknown family or dialect, the user gets no signal. The server should keep the current settings, leave diagnostics untouched, and tell the user which values were rejected and what is still in effect.

The server already reacts to workspace/didChangeConfiguration. A nested korvid object carrying dialect "extended" clears the diagnostics, and the first-line comment still overrides the settings. What happens to a value it doesn't recognise needs a look. Probably the value is dropped silently, or it falls back to a default and quietly changes how files are checked. The settings can also arrive with dotted keys like "korvid.family" instead of a nested object, so both shapes have to be read. I want unknown values to leave the current state in place and to produce a window/showMessage warning, type 2. That warning should name every rejected key with its value and the accepted choices, then the settings kept.

The test sends family "29" and dialect "loose" together. It checks that diagnostics stay empty. It also checks that the first message sent is exactly "Korvid: unknown setting korvid.family \"29\" (28l or 52) and korvid.dialect \"loose\" (strict or extended); kept 28l, extended". That pins down the wording, the joining of several rejections with "and", and the values kept.